Number formatting is slower than it should be on hardened builds. Those builds add a stack-protector check to any function that holds a local array. Because the rare formatting paths, which use scratch buffers, get inlined into the common fast paths, every formatted number pays for that check, even when only the short plain path is taken. The common case should carry no such overhead, and the output must stay byte-for-byte the same for every input: plain, scaled-plain, zero and exponent forms.

The common path right now is write_scaled_plain. It sends short cases (decimals <= 7 and a nonzero rounded value) to write_short_scaled_plain, and everything else it handles in its own body: trailing zeros are stripped by dividing rounded by 10 while decimals shrinks, and the digits are laid out from there. write_plain, write_exponent and write_exponent_fast are ordinary functions. write_exponent holds a char digits[32], and the others probably hold buffers or call into std::to_chars with similar locals. The compiler can inline all of these into their callers. When it does, each caller ends up holding a local array and gets the stack-protector prologue and epilogue, so even the short path pays for it on every call.

My fix is to keep the hot functions free of arrays and to stop the array-holding ones from being inlined with [[gnu::noinline]]. For write_scaled_plain I move the long/zero branch into its own function, write_long_scaled_plain. write_scaled_plain becomes a thin dispatcher that either returns write_short_scaled_plain or forwards to the new function, and the new function takes the stripping loop and the rest of the body unchanged. I mark write_plain, write_exponent and write_exponent_fast noinline as well, and add a comment explaining why so nobody removes the attribute later. I could instead turn off the stack protector per function, but that fights the hardening policy and is compiler-specific in a worse way. Splitting keeps the protection exactly where the arrays are.

The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes with a warning, so I should check the project's warning flags. Behaviour must not change. In particular, a rounded value of zero must still take the long path, because the short path's condition excludes it. A test should compare outputs across short and long decimals, zero, and exponent-form values. Ideally it also checks in the disassembly that write_scaled_plain has no stack-guard check.